After the month's bulk payment orders are generated, the closing warning only says the run finished. It does not say which levies were left out because their payee has no account in the firm's list. The clerk then never learns that, for example, the health insurer or the labour office will go unpaid.

The end-to-end window test now expects exactly one warning, Msg(65150), once the order is generated, the bank files are written and the header is deleted. The generation is changing so that this warning also names every levy whose payee has no account, each with its amount. The demo firm's data may or may not lack such accounts, so I won't hard-code a list in this test. Instead the test asks the filings layer for the levies left out, using leviesWithoutAccount on core::session(), and formats them with leftOutLeviesText. It then expects Msg(65150) alone when that text is empty, or Msg(65150), a blank line ("\r\n\r\n") and the text otherwise.

That means the test needs to include filings/payment_orders.h. The detailed rules, such as the tax total D being named only when none of D, E or F is paid and the amount formatting, belong in the unit tests beside the generation code, not here. This test should only pin down that the window's warning carries the same text the library produces.